Tools running on Linux, such as twfetch destinations and uploads and the registry tool's mkpath, accept only Windows paths. Users want to pass ordinary Linux paths, absolute or relative to the working folder. The header comment on the path mapping should then explain that drive Z: stands for the host's root, as it does under Wine.

The header comment on TwLinuxHostPath says only that backslashes become slashes and that a drive "X:" maps to $TW_DRIVE_ROOT/x. Callers now want to accept a path of this system, so they first turn it into a full Windows path with GetFullPathNameA. The mapping gives such a path back as "Z:\...", and the host mapping has to send Z: to the host's root, like Wine does, rather than to $TW_DRIVE_ROOT/z. I could teach every caller to notice Unix paths itself. Instead I keep one round trip through Z:, so the library always sees a Windows path and MissingFolders can split on backslashes only. That means the comment has to say that Z: is special and point to GetFullPathNameA as the reverse direction.

The implementation of TwLinuxHostPath probably needs a look to be sure Z: really maps to "/". A test should show that "Z:\tmp\a" maps to "/tmp/a" and that other drives still go under the drive root. It should also show that a relative path given to mkpath or twfetch ends up under the working folder. Both callers already reject a path when GetFullPathNameA fails.